In the shop, clicking the guide pane always shows the motor text on the first click, whatever kind the player has selected. It should show the selected kind's text instead. The shop should also report whether anything was bought, sold or given since it opened, so a plain look round needs no save.

Today dspGuide_Click checks firstGuideClick_, which Form_Load resets to true. On the first click it shows kindGuide(0), the motor text, even when the player has picked protectors. So the guide can show a kind that is not selected. The cleaner rule is about what is on screen. While the opening text is showing, a click replaces it with kindGuide(ComboShop). Once any other text is up, a click closes the pane. I set openingGuideShown_ only where Form_Load puts up the opening guide, and clear it in showGuide. That way choosing a kind before clicking (dsp_Parts, which probably goes through showGuide) makes the next click close the pane. The guide never goes back to a kind that is no longer selected.

Callers need to know whether a visit changed anything. I add changed_ with a changedAnything() getter. It is set when giveStarterSoftware actually gives software, when buy_rtn takes the money, and when sel_rtn refunds. Tests should check three things. A second visit with no purchase reports nothing changed, while buying or selling does. The opening-text click shows the selected kind's text. A kind chosen before any click closes the pane at once.